The density/diameter prompt mixes up its two kinds of value. Density and diameter share a single unit, so confirming a diameter in inches makes a later density read "0 in". Switching kinds throws the amount away. The status caption echoes whatever is typed in the box, even if it was never accepted. Cancel leaves the rejected text in the fields. The result is that the prompt and the caption can show numbers the next Calculate will not use. Each kind should keep its own accepted amount and unit, together with the material it came from. Both the prompt and the caption should always show the value actually in use.

Today `Prepare` blanks `Text1` to "0" whenever the prompt last asked for the other kind. `LoadParameterCombo` then writes `shared_.gParamUnit` into `Combo1` for either kind, and the caption is built from `Text1.text()` plus `gParamUnit`. There is one unit slot for two different quantities, and the caption reflects the edit box rather than anything accepted. That is why the old test `OneUnitIsSharedByBothKinds` could expect "Density:  0  in". Cancel only hides the form, so the typed "9 lb/ft^3" stays in the fields and reappears on the next open.

The root cause is that the accepted value lives nowhere except the controls and one shared unit. I want a record per kind, `density_` and `diameter_`, each holding the amount, the unit and, for density, the material. Without an accepted value, a density defaults to "0" in kg/m^3 and a diameter to "0" in m. `Prepare` decides whether to refill the fields. It refills unless the form is visible and already asking for this same kind; in that case the user is mid-edit and I must not overwrite what they are typing. When it refills, it shows the value in use. The caption is then always built from the record, never from `Text1`.

An alternative the code suggests is to keep `gParamUnit` and just stop clearing `Text1`. That still leaves one unit shared by two kinds and a caption that trusts unaccepted text, so I reject it. `LoadParameterCombo` also changes: clearing the list empties the combo's text, so it saves the current text and restores it rather than imposing `gParamUnit`. Deciding what to show becomes the caller's job, and `LoadParameterComboOffersTheKindsUnits` now expects the initial "<Unspecified>" to survive.

There are a few edge cases.
- A Calculate while the prompt is open must not reload the material list and wipe the user's pick. So I track which list is loaded in `materials_` and reload only when the kind's list differs or a refill happens.
- Cancel must restore the fields, including `Combo2[0]`, to the value in use. It should not store anything new.
- A material picked and then hand-edited is the user's own density, so its name must be dropped.
- Pressing OK again without an edit must keep the material name in `gDensityMaterial`.
- `reset_if_asking_for("Densit")` now lands on "0" and "kg/m^3", the default in use, not an empty unit.

Elsewhere, `Open` should remember which kind the prompt was already asking for. `Combo2[0]` now takes its text from `kUnspecified`. The Form2 calculation code is changing alongside this, but I only need the prompt's stored globals, such as `gDensity` and `gDiameter`, to keep the meaning Form2 expects.

The tests should pin these behaviours down:
- A sequence across velocity, viscosity, flow and corrosion checks that each kind keeps its own amount, unit and caption. That includes a density entered in lb/ft^3 shown as " 1000.00" kg/m^3, and a diameter of 2 in stored as 0.0508.
- `PreparationShowsTheValueInUseOfItsKind` replaces the reset expectation.
- The Cancel test accepts 5 g/cm^3 first. It then checks that an open-prompt Calculate keeps "850" while the caption names 5000 kg/m^3, and that Cancel restores the fields, both for a density and for a diameter.
- A material test checks that Water survives a repeat OK and a cancelled Air pick, and is cleared once an Air density is edited to 1.3.
- The focus test now expects the accepted " 1234.00" to be selected.